The console's context menu has two checkable options: ANSI colours and auto-reopen after unplug. They carry no object name, so the tests and the colour benchmark find them by matching their visible text, which is Chinese in the benchmark. Any rewording or translation of those labels breaks the tests and the benchmark, even though nothing about the options' behaviour has changed. I want these two actions to be findable by a stable name, the way the form's other controls are. The tests should still check what the user sees in the menu: each option's label and whether it is ticked.

Right now `SetUpConsoleMenu` builds each option through a small lambda. It creates a checkable `QAction` with the text from `Texts` and connects `toggled` to write `Keys::SwitchValue(on)` under the option's settings key. The action never gets an object name. So the test helper `OptionsTest::option` walks every `QAction` under the window and returns the first one whose `text()` equals `coloursOption` or `reopenOption`. The benchmark's `main` does the same kind of walk, looking for the literal "显示ANSI颜色". Both ways of looking tie code to a display string. That string belongs to the user, not to the program's structure, so a copy edit or a translation breaks lookups that have nothing to do with wording.

The form's widgets are already found by object name, through `get<QComboBox>("comboBox_baudrate")`, `get<QPushButton>(...)` and the like. The simplest fix is to make the two actions follow the same rule. I'll give the lambda a `name` parameter and call `setObjectName` on the action it builds, naming them `action_ansiColours` and `action_autoReopen` to match the form's naming style. A short comment there will say why the names exist. I considered keeping text lookup and just sharing the `Texts` functions with the tests. That would still break the moment the texts are translated at runtime, and it wouldn't help the benchmark's hard-coded string at all.

With names in place, the test's `option` helper becomes a one-line inline wrapper around `get<QAction>(name)`, and every caller passes the name. The benchmark can use `findChild<QAction *>("action_ansiColours")` and keep its existing null check and error message. After that, `coloursOption` and `reopenOption` may have no remaining users in the test. I still need to check where they are defined and whether anything else reads them before removing them.

One knock-on effect is in `menuOffersOptionsThatSurviveARestart`. That test lists the menu's entries by printing a separator as "|", printing any action with an object name by that name, and printing everything else as its text plus a tick mark. Once the options have names, that branch would print "action_ansiColours" instead of the label and check state. The test would then stop showing what the user sees. So I'll branch on `isCheckable()` instead: checkable entries get text plus "[x]" or "[ ]", and the rest get their object name. This probably leaves the expected list unchanged, assuming the other menu entries are the standard, non-checkable ones with names. I should confirm that against the expected list before relying on it.

`findChild` returns just one of the matches, so the two names have to be unique under the window. Nothing else should reuse them. The test recreates `window` after deleting it, and each new `Widget` builds fresh actions with the same names, so lookups after the restart still land on the live actions. `get<QAction>` probably fails loudly when a name is missing. That is better than the old helper, which returned `nullptr` and let the caller dereference it.

The existing tests already cover the behaviour. Toggling the named actions must still write "true" and "false" under `/globalSetting/ansiColours` and `/globalSetting/autoReopen`. A restart must still restore both settings and write them back, and the colour, reopen and unplug tests must pass while reaching the actions only by name. The menu listing keeps pinning down the visible labels and their check marks. The benchmark only needs to keep finding its action.